Documents that expand an entity reference into elements are now written back with the reference itself. If someone edits text inside that expansion or removes one of its elements, the output must show the expanded, edited content instead of the stale reference, which would silently drop the edit.

The writer decides whether to emit a reference from the run flags on the parent's text segments (sgRunBegin, sgRunInner, sgRunEnd) and from whether the child elements in between are untouched. SetText today clears only sgTextInSource and sgTextCrLf. An edited segment inside the run keeps its run flags, so the writer would still copy the raw source bytes and lose the new text. I'll add sgRun to the mask SetText clears. That breaks the run at that segment, and the reference gets written expanded.

RemoveNode is harder. Removing an element that came from the entity (src == kNoSource) erases its item pair, but the flagged segments around it stay. The run check could still succeed and write the reference, bringing the removed element back. Before the erase, I'll walk the parent's segments at even item positions and clear sgRun on all of them. This is simpler than working out which run holds the element. The cost is probably that any other reference in the same parent also gets written expanded. Removing an element that is in the file keeps a reference before it, but a reference right after it loses its start and is written expanded. Tests should cover editing text inside, removing an entity element, removing a file element after an entity, and removing between two references.